Loading large Shift_JIS or UTF-8 CSV files is slower than it needs to be, and converting each line's bytes to text is part of the cost. Both decoders first build a temporary UTF-16 string and then copy it into a new CString. The Shift_JIS path may even run the conversion twice when its first guess at the size is too small. For files with many long lines this means extra allocations and copies for every line. Decoding should write the text once, straight into the returned CString, with the same results in strict and lenient mode.

Right now DecodeSjis makes a std::u16string of bytes.size() + 1 code units and calls ucnv_toUChars into it. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes to the preflighted length, calls ucnv_reset and converts again. It then copies the first n units into a CString. DecodeUtf8 reserves a std::u16string, calls push_back for each unit, and copies the whole thing into a CString at the end. So every decoded line costs at least one heap buffer that is thrown away plus a full copy. I am already making the raw line reader in the CSV file class skip quickly over runs of plain bytes. After that, this per-line copy probably becomes a larger part of the load time.

Both decoders have a simple upper bound on their output, so I can write straight into the CString with GetBuffer and then ReleaseBuffer with the real length. In UTF-8, every well-formed sequence gives no more UTF-16 units than it has bytes: one byte gives one unit, and four bytes give a surrogate pair. An ill-formed sequence in lenient mode takes at least one byte and gives one U+FFFD. So bytes.size() units is always enough. In Shift_JIS every character takes at least one byte and gives one code unit, so the same bound holds. Because of that I can drop the overflow retry and the ucnv_reset it needed. I am keeping the CString as the only buffer, rather than keeping a reused thread-local u16string, because the copy into the CString is exactly what I want to avoid.

The Shift_JIS path needs care at the edges. I ask for capacity = bytes.size() and pass capacity + 1 to ucnv_toUChars. The extra unit leaves room for ICU's terminating NUL, and GetBuffer probably reserves space for the terminator too; I should check that against CString before relying on it. If the bound were ever broken, ICU could fill all capacity + 1 units with only a not-terminated warning, which U_FAILURE does not catch. So I treat n > capacity as a failure and return nullopt, and I never release a buffer longer than I asked for. Empty input still returns early in DecodeSjis. DecodeUtf8 now gets the same early return, so it never asks for a zero-length buffer. On the strict-mode early return in DecodeUtf8, the CString is dropped without ReleaseBuffer, which is probably harmless since it is destroyed right away.

The function signatures and return types stay the same, so callers should not need changes. The decoding rules in the UTF-8 loop stay the same; only the way units are stored changes.

Tests should cover empty input for both decoders, plain ASCII, a Shift_JIS line mixing single-byte and double-byte characters, and UTF-8 with 2-, 3- and 4-byte sequences, checking that a supplementary character gives the right surrogate pair and length. They should also check an ill-formed UTF-8 run, which must give one U+FFFD per maximal prefix in lenient mode and nullopt in strict mode. In each case the resulting CString length must equal the number of decoded units, with no trailing garbage from the larger buffer.